Today every feature made by a reading thread goes to the cutting thread one at a time, with one hand-over for each feature. Reading threads should instead hand over features in groups of their own making, so there is far less contention between reading, area assembly and cutting. The map must not change with how threads interleave.

At present FeaturePipe::add takes one Feature and appends it to a shared batch_ vector that all reading threads fill. Every feature means a trip through the pipe's synchronisation. The pipe already moves whole vectors through queue_ to its own thread, so the cheaper path is to let each reading thread build its own vector and pass it in whole. I'm moving the batching into the FeatureCollector, which gets a batch_ of its own and a flush() call. The pipe's add then takes a std::vector<Feature>&& and, probably, queues it as it stands. This also lets me drop the shared batch_ member.

The FeatureSink type changes to take a vector, so compileMap's lambda and the observer test's no-op sink follow it. Each collector has to flush once its thread is done, or the last partial batch is lost. That means after the node pass, after the way reading, and for the area collector after its draw stage finishes. Order within one reader is kept because each collector sends its vectors in sequence. A test should check that every feature arrives exactly once, including the tail smaller than a full batch.